Scripted forms lack much of what scripts written for the original toolkit expect. Controls have no Hint or ShowHint. Edits, memos and rich edits expose no selection (SelStart, SelLength, SelText), no Modified flag and no clipboard methods. List boxes cannot multi-select or report TopIndex, and combo boxes cannot report whether their list is dropped down. Pictures cannot be drawn transparent. Forms have no HelpFile, ActiveControl, WindowState or OnCloseQuery, and OnClose cannot set an Action. Scripts that use any of these fail today. They should run, with the widgets and the script agreeing on the state.

ScriptControl is the model a script sees behind each gadget. Today it holds name, text, geometry, lines, ItemIndex, alignment, picture settings and the default and cancel flags, plus one set of handlers. For closing it has only m_onClose, m_freeOnClose and CloseRequested, which the window's close event and the script's Close method both call. Nothing records an edit's selection, a list's multiple selection or scroll position, a combo's open state, a hint, a help file, the focused control or the window state. So the registration code has nothing to bind these properties to.

I keep the same pattern the class already uses. Each piece of state becomes a member with a getter and a setter. The setter updates the widget. A matching "edited" callback (SelectionEdited, ItemsSelected, ScrolledTo, DropDownShown, Focused) lets the widget report user changes back, the way LinesEdited, CheckEdited and ItemChosen do now. I could query the Qt widget on every read instead, but the model has to survive while no widget exists and has to stay consistent for scripts. Caching it here matches how m_itemIndex is already handled.

Hint and ShowHint share one setter, SetHint(hint, show), so the property registration can pass through the other value. Selection is a single SetSelection(start, length), measured in bytes of the text as the comment says. SelText and SetSelText derive from it. SetSelText replaces the selected bytes, and ClearSelection is simply SetSelText of an empty string. The clipboard goes through one Clipboard(ClipboardAction) call. GetSelTextBuf copies at most BufSize − 1 bytes, and a BufSize of 0 or less copies nothing. Selection bounds beyond the text length need clamping in SetSelection, and I will probably have to check multibyte text so that a byte offset never splits a character handed to Qt.

For lists, m_selected is a per-item vector. Selected(index) has to tolerate indexes past its end. That vector probably must be resized or reset when the lines change. When MultiSelect is off, Selected and SelCount should probably reflect ItemIndex. ActiveControl is held as a script::Ref rather than a raw pointer, so it tracks the control's lifetime and does not dangle when a focused child is freed.

Closing needs the biggest change. CloseRequested stays the entry point for the user closing a window, and it waits until the module is free. A new CloseQuery() runs OnCloseQuery with a var CanClose. A new Close() runs OnClose with a var Action and then hides, frees (for CreateWindow windows, via m_freeOnClose), minimizes or leaves the window open. The form's script-level Close method switches from CloseRequested to Close, and a script-callable CloseQuery is added. Both handlers are registered with handlerParams = 2. WindowState gets its own member and setter, covering normal, minimized and maximized. The widget code's input filter must route focus, selection, scroll and dropdown events into the new callbacks, and the close path must go through CloseQuery.

Tests should check several things. Setting SelStart and SelLength and then reading SelText returns the right substring, and an out-of-range selection is clamped. SetSelText replaces the text and moves the caret. GetSelTextBuf truncates to BufSize − 1. MultiSelect with Selected and SelCount counts correctly. An OnCloseQuery that sets CanClose to false keeps the form open. Each OnClose Action value gives the intended hide, free, minimize or no-op. ActiveControl returns nothing after the focused control is freed.